The test suites each carry their own little parser for the compact row notation ("4:30 3:45", "15*3:0"). The time-math tests and the operations tests keep near-identical copies, and they differ on how an empty minute or second is written: one uses "_" and the other has no marker at all. The same notation should be read in one place, so every suite treats it alike.

The time-math test has a local parseRows that splits the spec on spaces, handles an optional "count*" prefix, and cuts each row at the first colon into a minutes and a seconds QByteArray. The operations test does almost the same with QString, plus a "_" marker for empty text. I'll drop parseRows and have sumsOfRows go through valuetest::rows, the shared expander the operations test is also being moved onto. It is probably declared in support/valuetest.h, and it still needs a check that this file includes that header. It takes a QString, so the QByteArray row data goes through QString::fromLatin1.

Each expanded row is then split with QString::section: the field before the first ':' is the minutes and the rest is the seconds, which matches the old left/mid split at the colon. If a row has no colon, the minutes get the whole row and the seconds come out empty, so toInt gives 0 there. The old mid(0) would have given the whole row for the seconds too. Data rows with no colon probably don't occur, but I should check. Since empty parts are now written as nothing, the "_" marker goes away in the operations data ("4: :30", ": "). The narrowing to int16_t and the QVERIFY on add stay the same. The existing sumsOfRows rows should pass unchanged, and that is the check that the shared expander reads them as parseRows did.